The dose export code still uses PascalCase member and free function names: a number writer's Append, the export entry point ExportDoses, NuclideList's Items and Count, and DoseDataFolder's Load. The rest of the codebase is moving to camelCase names like doseExportText, appendOrgans and loadFromFile. Mixing the two styles makes the API harder to read and guess. The export code, and everything calling it, such as the benchmark, should use camelCase names. The export's behaviour and output must stay exactly the same.

This file already names its helpers in camelCase (doseExportText, appendOrgans, doseExportHeaderText, writeScientific, doseAt). Still, the small writer class exposes Append, the public entry point is ExportDoses, and the loop calls nuclides.Items(), nuclides.Count() and dataFolder.Load(...). The project-wide rename turns those into items(), count() and load(), so this file has to follow or it won't compile. Its own Append and ExportDoses become append and exportDoses so the file reads in one style.

The rename is purely mechanical. I keep the signatures, the progress callback contract (done, total) and the early returns on error and cancel exactly as they are. The writer's method keeps its QByteArray& out, double value form. I don't add deprecated forwarding aliases under the old names. Callers are internal, so updating them in the same step is cleaner than keeping two spellings around. ExportDoses is declared in a header with [[nodiscard]] and a default progress argument, and that declaration has to be renamed alongside the definition. The benchmark calls kav::ExportDoses and must switch too. Other callers, probably a GUI action somewhere, still need a search for the old name. The cache and mixture code are changing their calls to DataFolder().load in the same sweep, so the member renames here have to match the NuclideList and DoseDataFolder headers.

No behaviour changes, so the existing export tests and the benchmark compiling and running cleanly are the main check. A test worth keeping pins the exported text byte for byte for a sample folder: the semicolon layout, the "\r\n;;;;;;Female" break and the two-digit scientific numbers. It should also confirm that returning false from progress sets cancelled.